When the main form starts up, it asks the X server for the monitor list more than once: once for the primary monitor's size and again to check whether the saved window position lands on any screen. Each query is a round trip to the server. The startup check should take a single snapshot of the monitors and use it for both the size comparison and the visibility test.

Today FormCreate calls PrimaryMonitor() to get the primary rect. Then OnSomeMonitor walks fw::Screen->MonitorRects() on its own, so the monitor list is fetched again. The comment I'm adding says the X server answers each look, so every one of these calls costs a round trip. There is also a consistency problem: if the layout changes between the two queries, the size check and the visibility check could be looking at different monitor sets. My fix is to read MonitorRects() once into a local vector in FormCreate, take the primary from that vector, and pass the same vector into OnSomeMonitor as a new first parameter. That is better than caching inside OnSomeMonitor, because the helper stays a pure function over a list. I'd like to also review the modifier-map lookups in the shortcut code along the same lines.

The main edge case is taking the primary as monitors.front(). That assumes the list is never empty and that its first entry is the primary. I need to check that MonitorRects() guarantees both, probably by comparing with what PrimaryMonitor() does internally. ScreenWidth and ScreenHeight still go through PrimaryMonitor() and are left alone. The 64-bit arithmetic on the offsets stays the same. A test should give a fake monitor list and check two things: a stored window that lies off every monitor resets LeftOffset and TopOffset to their defaults, and a window overlapping a secondary monitor keeps its offsets.